When stray text sits between fields of a record, the reader warns "text between fields is ignored" and quotes the start of that text. The quote is trimmed without regard to where the text really ends. When the cut falls on a blank inside longer text, the quote can look complete even though more follows. The warning should show the quoted text accurately: marked as cut off exactly when more non-blank text follows.

In FindTagStart, noteText skips leading blanks to find textAt and collects the first bytes of the stray text into quote, one byte more than the warning quotes. That extra byte is probably how Quoted decides whether to mark truncation. At the end, blanks are turned into spaces and the string is passed through Trimmed before quoting. Trimmed cannot tell a trailing blank that ends the text from one that happens to sit at the cut point inside longer text. In the second case it drops the extra byte, and the quote probably loses its truncation mark while later words are still there.

The fix is to know where the text truly ends. On every noteText call I search backward for the last non-blank byte and, if there is one, record the offset just after it in textEnd. Text can arrive across several window chunks, so the value has to carry over between calls. Then I clamp quote to textEnd minus textAt and quote it without Trimmed. Leading blanks are already skipped before textAt, and trailing blanks after the real end are cut by the clamp. Blanks at the cut point of longer text stay, so the extra byte survives. A test should cover both cases: short text followed by blanks or a newline gives no truncation mark, and long text whose quoted prefix ends on a blank still shows as cut off.